When a listing is generated at a hidden (dot-prefixed) output name, it is a temporary file that a calling process will rename and sync itself. Today each such listing still does its own full directory sync on commit. That work is redundant and slows batch runs. Listings at normal names must keep syncing as before.

In Lmf::GeraListagem the listing is written through `arquivo`, and after `FechaImagem()` the code calls `arquivo.Commit()` with no arguments. That probably finalizes the file under its final path and syncs the containing folder every time. When a caller asks for a listing at a hidden name, the file is only an intermediate artifact. The caller renames it and syncs that folder once for all of its files, so the per-listing sync is wasted. I derive the basename from `arquivo.finalPath()` by taking what follows the last '/'. If it starts with '.', the listing belongs to the caller, and I pass the negation to Commit so the folder sync is skipped. This relies on Commit accepting a bool that controls the directory sync, so I still need to check that the overload exists and confirm what it does.

If the path has no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is checked, which is correct. An empty basename just fails the `rfind` test and keeps syncing. I prefer this over a new parameter because the hidden-name convention is already the contract with callers. Tests should check that a dot-prefixed output skips the directory sync, that a normal name still syncs, and that an error still leads to Abort.